Pasting or inserting text into the code box makes the document text mirror re-read every block the insert just created, which is slow for large pastes and loses the known longest line. Only setting the whole text avoids this today. Inserting at the caret or over a selection should get the same shortcut.

Today update only trusts mExpected when the edit starts at position 0, adds the document's whole new length, and the expected text minus its breaks matches the added count. That only fits settingWhole. An insert at the caret, whether from setSelText or from insertFromMimeData, still goes through read(position, added). That walks the fresh blocks, and edit.longestLine stays -1. To fix this, the expected text needs to carry the document position where it lands. The check then becomes "position equals mExpected->docPosition and the sizes agree", with no whole-document condition. settingWhole can simply become inserting at 0. Comparing only the position and the size keeps unrelated notifications on the reading path. When they fall through, mExpected is not consumed, and inserting still resets it afterwards.

In the header I add a docPosition to Expected and an inserting that settingWhole forwards to, and I update the Edit comment. The callers in the code box capture selectionStart before the insert and wrap the insert in a lambda. A subtle case is Qt merging the removal of the selection and the insert into one notification. That still starts at selectionStart, so it matches. Tests should cover a paste over a selection giving the right text and longestLine, a mismatched position falling back to read, and settingWhole still working.